The sort-stage benchmark only measures a few fields of many values each. It says nothing about the percentiles' case, where many fields share one stage's memory and each field's values spill into packed runs. We need a way to run that wide shape at several sizes per field and see whether the cost per value and the peak memory stay flat as the size grows. The goal is that both stay within 1.3x of the smallest size. Today a regression there would go unnoticed, and the existing usage should keep working as it is.

Today the benchmark's main takes an optional count of values and an optional count of fields, with defaults of 4000000 and 2. It builds a temp database under a per-pid directory, runs the `stage` helper, and reports the add and read times that the `Times` pair returns. That covers the narrow, deep case of a few fields that each spill past 2^20 values. It does not cover the case where many fields, 100 by default, share the stage's memory. In that case each field gets only a small slice, and packed runs are written well before any single field is large. That is the path the percentiles use, and nothing measures whether it scales.

I want the wide mode selected with a leading word, `wide`, then an optional field count and any number of per-field sizes. It should default to 100 fields and sizes of 40,000, 100,000 and 400,000. The old positional form must keep parsing the same way, so I check for `wide` before the existing `atol(argv[1])`. Otherwise "wide" would quietly parse as zero values.

Peak memory is the number that matters most, and a peak reading from one process covers its whole life. If all sizes ran in one process, the later sizes would inherit the first one's high-water mark and the ratio would be meaningless. So each size runs in a child process. I lean on the shared bench support header for `RunChild` and `ReportToParent` and assume it reports seconds, a checksum and peak MiB, plus an Ok flag and an error string. I still need to look at that header to confirm the fields and how it re-invokes the binary. The child is reached through a hidden `--child-wide fields n` argument, checked first in main and only when `argc > 3`, so a short argument list falls through to the normal paths.

The child mirrors the existing setup: a temp directory keyed by pid, a database from `DBEngine`, a `RunContext` frame with source and output both set to that database, and `Quorb_UTIL_MakeTempDB`, returning 1 if it fails. It opens one `SortStage` in `Values()` mode over all fields and begins a single group. It adds values round-robin across fields so that every field grows together and the shared memory gets divided, which is the case I care about. Adding field by field would let each field fill memory alone. It uses a seeded normal distribution so runs are repeatable. Reading back goes field by field with `Scan`. The scan aborts if any value is below the previous one, which makes the timing double as a correctness check, and it sums into a checksum so the work can't be optimised away. Timing covers add, scan and close together. After that the database is closed and the directory is removed.

The parent prints a title line and a header line and then one row per size: n, seconds, nanoseconds per value (seconds divided by n times fields), that cost as a ratio to the first size, peak MiB, and peak MiB as a ratio to the first. The first successful row sets the baselines. A failed child prints its error and exits with 1 rather than printing misleading ratios.

Edge cases: with zero fields or zero values the ns computation divides by zero. That comes only from explicit user input, so I leave it alone. Passing sizes requires also passing the field count, since sizes start at argv[3]. I also update the usage comment at the top so the new form is documented next to the old one.